Little-endian field reads and writes are hand-written in many places: the record parser here, data item text conversion, the device simulator, the hash-LZ packer, bit-field access and the protocol framing. Each loop handles lengths and short buffers in its own way, which invites subtle drift. We want one shared little-endian load/store used everywhere, with the same behaviour, so fixes and rules live in one place.

In this file, `Le` builds a value byte by byte over `size` bytes starting at `offset`, and any byte past the end of the span counts as zero. `PutLe` writes `size` bytes of `value` into `out` at `offset`, with no bounds check. The other call sites repeat the same shift-and-or pattern. The packer already has a `detail::LoadLe`/`StoreLe` pair under its pack headers, but it works on raw pointers and is private to the packer. So I want a shared byte-order header offering span-based `LoadLe`, `StoreLe` and `AppendLe`, and I point every site at it.

For `Le` the key is to keep the zero fill. I assume the shared `LoadLe` clamps to the span's length, the way the old bit-field `LoadContainer` did with its min. Even so, `subspan(offset)` with an offset past the end would be invalid, so I return 0 early when `offset >= bytes.size()`. `PutLe` turns into a `StoreLe` on `std::span(out).subspan(offset)`. The old loop had no guard, and I still need to check that the store clamps to the span rather than writing past it. Tests should pin down three things: reads that run partly or fully past the end give zero-filled results, full-width reads match the old values, and a round trip through `PutLe` then `Le` gives back the same field.